Right now, the mode a datagram socket file or a plain stream socket file gets depends on the caller's umask, and so does the mode of the folders that hold them. So who may connect, or add and remove sockets, changes with whoever starts the process. Every socket and socket folder should have a mode stated by the code, in effect from the moment the file appears, whatever the umask.

Today `Bound` unlinks the path and binds straight into it, so the file gets whatever mode the umask leaves. Only `BindStreamWithMode` avoids that: it binds inside a private `mkdtemp` folder, chmods there, and renames into place. `BindDatagram` and plain `BindStream` have no such step. Calling chmod after a direct bind would leave a moment in which the looser mode applies. So I'll move the staging into `Bound` itself and make `mode` a required argument of both `BindStream` and `BindDatagram`. Then `BindStreamWithMode` is redundant and goes. Since rename replaces an existing file, the old unlink is no longer needed. The private folder is removed through a destructor on every path, and if `listen` fails after the rename, the socket at `path` has to be unlinked.

Folders made with `create_directory` also follow the umask. I'll add a helper that makes the folder and sets its mode only when this process owns it. Every caller needs updating: the notify listener, named events (including the lock file's open mode), probably the scm control socket, and whatever used `BindStreamWithMode`. Tests should cover these:
- the socket's mode equals the requested one under both loose and tight umasks;
- an existing file at the path is replaced;
- no `.bind-` folder is left behind after a failure;
- folder modes do not depend on the umask.